Restoring the register backup or a USB data clone should also bring back the running IEC application's retained variables and keep them across the next start. They should be taken only when the application accepts the retain file, and otherwise the current retain file must stay untouched.

The register backup has z7_reg_store_backup and z7_reg_load_backup for the IEC runtime's retain variables. Their comment does not say where the file lives, so I will name "/mnt/cfg/Z7_BKP.RET" there. The data clone needs the same restore, from its file on the USB stick. The two differ only in the source path and the form: IEC_RETAIN_BACKUP for the backup, IEC_RETAIN_CLONE for the clone. So I want one shared helper, IecRetainRestore(from, form), that z7_reg_load_backup and z7LoadDat both call.

The helper first asks the runtime, through IecHook_RetainLoad, to load the file. Only on 1 does it copy the file over "/mnt/cfg/z7.ret" with MF_CopyFile. Copying first would risk installing another application's file. Loading without copying would let the runtime's own retain file override the restored values on the next start. If there is no hook, no file, or the file is refused, the result is 0 and z7.ret stays as it was.

A test should pin these points:
- the path and form passed to the hook
- z7.ret is unchanged on refusal
- z7.ret is replaced byte-for-byte on acceptance, including a trailing piece shorter than 1,024 bytes, with mode 0600
- nothing is replaced once the source file is gone